The listen session and its recording cannot be used without the whole application state. They take `Module1` and `WindowOps`, write the log path into the module, and read frames into the module's shared store. That makes a headless listen command drag in GUI-era globals and keeps the session from being used or tested on its own. The session should own the frames it reads and receives, and it should expose them. Callers should say which calibration coefficients decode the frames instead of leaving that to a shared module.

Today `ListenSession` holds a `Module1&` and sets `module_.InputPath` to the log in `start()`. It builds its `LiveRecording` from the module and `WindowOps`, and `LiveRecording::open` passes them on to `LoadLog`, which fills the module's store. `RunListenCommand` has to thread `m` and `ops` through only so the session can hand them down. The recording now reads into the `LoadResult` itself and takes a `Calibrator` in its request, with a separate `begin(FrameStore&)` for live frames. So the session must supply the calibrator and own the store.

I'll add a `Calibrator` to `ListenSetup` and keep a `FrameStore frames_` member, exposed through `frames()`. In `start()` I'll open with `{log, channelNames, calibrator}` and move `opened.frames` into `frames_`. Then I call `recording_.begin(frames_)`, and only after that start the link. The order matters. `begin` must not run before the open succeeded, because on failure we return false with the store untouched. The store has to outlive the recording's close; as a member declared before `recording_`, it is destroyed after it. I drop the `module1.h` and `window_ops.h` includes from this header, and the constructor and `RunListenCommand` lose their first two parameters. Callers of `RunListenCommand` will need updating, and they will probably need to fill the calibrator from wherever the coefficients come from now.

A test should open an existing log and check that `frames()` holds its frames. It should feed a received frame and see it appended to that same store. A failed open should leave `start()` false and the link unstarted.